Once the program has started, the main window offers no way to switch to another operator or to change the signed-in operator's password. Whoever signed in at startup stays signed in until the program ends, so an administrator cannot take over a running session to reach his extra tree nodes and print-settings menus. The File menu should offer "Cambia &utente..." and "Cambia pass&word...", placed before "&Chiudi". Choosing another operator should rebuild the window for that operator. Cancelling the choice should end the program, because nobody would be signed in. The new password should be saved to the operator's record.

Today the File menu of frmMain holds only "&Chiudi". Signing in happens at startup through UserLogin, which takes a login flag, a user name and a change-password flag. After it, ShowSignedIn rebuilds the navigation tree for the operator's level, refreshes the detail view, and updates the wired commands, including the administrator-only print-settings menus. Nothing calls either of these again once the window is running. The pieces for a change of operator already exist; what is missing is a way in from the menu.

I'll add two actions to mnuFile ahead of "&Chiudi", with a separator between them and the close action, and give them the object names mnuChangeUser and mnuChangePwd so a test can find them. Each gets a slot. The change-user slot calls UserLogin(true, QString(), false), which should bring up the operator list and then the password prompt, and on success calls ShowSignedIn. I'm reusing UserLogin and ShowSignedIn rather than writing a separate sign-in path, so the startup rules and the level-dependent rebuild stay in one place. The change-password slot calls UserLogin(false, QString(), true). That should leave the current operator in place and only run the password change, though I still need to check how UserLogin treats bLogin false with an empty name.

The awkward case is a cancelled operator choice. By the time the list appears, the old sign-in may already be gone. Rather than try to restore it, I'll treat a failed UserLogin as nobody being signed in and call close(), the same path "&Chiudi" takes. This needs stating plainly in the header comment, because it surprises anyone who expects cancel to leave things as they were. The other edge is the database being closed. Both slots should check startup::IsDatabaseOpen() and, if it isn't open, just beep and return instead of opening dialogs that can't read the users table.

The header needs the two slot declarations and the two QAction pointers next to mnuFileClose_.

The test should drive the real dialogs. It builds a DEMO archive, activates the window, and checks the starting state: 37 tree nodes and the print-settings menu hidden. It then checks that the change-user action is inside mnuFile and that both captions are exactly as intended. Next it uses signintest::whenModal to pick "Amministratore" in frmSelectOper. Since the administrator has no password yet, it confirms the nested frmPassword empty, then confirms the selector. After that, signedOperator() should name the administrator, the tree should hold 52 nodes, the four print-setting menus should be visible, and the title should still contain " - Dati aggiornati al ", which shows ShowSignedIn ran in full.

For the password, the test fills both new-password fields with "Sede1", confirms, and reads the Utenti row back. Its Password column should equal ScrambleString("Sede1", false), which confirms the value was actually stored and not just accepted by the form. Last, a QSignalSpy on frmMain::unloaded checks that cancelling frmSelectOper ends the program: the count should be exactly 1. The test needs the SignInFixture, frmPassword, frmSelectOper and the Qt widget headers included.